When a content check fails, the app switches to the Settings page, but the sidebar still highlights the entry that was chosen before, usually the download queue. The sidebar should always mark the page that is actually on screen.

Separately, cancelling a queued download asks the user first, and downloads are paused while that question is open. If another dialog replaces the question before it is answered, downloads must not stay paused. The stop-all question is already tested for this, but the single-download cancel question is not. Both problems leave the user looking at a misleading or stuck state.

In `MainComponent::actionListenerCallback`, a `verifycontent:` message closes the setup box, and if the message contains `fail:` it calls `selectPage (-2)` directly. That changes the visible page without going through the sidebar, so the sidebar's toggle buttons keep marking whatever was chosen earlier. The fix is to call `sidebar.selectItem (-2)` instead. The sidebar then updates its own buttons and, probably, passes the choice on to the page switch. I'd rather route through the sidebar than have `selectPage` poke the sidebar's buttons, because the sidebar owns that state. I still need to check that `selectItem` does end up selecting the page, so the visibility checks in the test keep passing.

The test `FailedContentCheckSwitchesToTheSettingsPage` sets up its starting state with `main->selectPage (-1)`, which would hide the bug. It should start from `sidebar.selectItem (-1)` and assert that `queueButton` is toggled on. After the failure message it should check that `settingsButton` is on and `queueButton` is off. That needs a `sidebar` accessor on `MainComponentTestAccess`.

For the cancel question, `Controller::pauseDownloadsWhileAsking` pauses the manager and returns a restorer that resumes only if the manager was not already paused. The outcome is right, but the logic is spread across a captured flag. I'll restate it so the intent is plain: if the manager is already paused, return a no-op, because that pause is not this question's to lift. Otherwise pause it and return a lambda that resumes it. The behaviour is the same, so no test should change because of this alone.

What does need pinning down is that `cancelDownload` asks its question and, when the dialog is replaced, leaves the manager unpaused. I'll add a "cancel question" flow to `AReplacedDialogTakesWhatItsFlowAddedOrChangedWithIt`. Its left-behind check is `manager.isPaused()`, matching the stop-all flow. The controller only asks before cancelling a download that exists, so the test has to add a product through `ProductManagerTestAccess` and mark it `queued`. I should confirm that a queued download really does trigger the question, or the flow would pass without testing anything. The test also needs a `controller` accessor.